The scripted test host has grown a lot of surface that scenarios no longer need. Beyond the core steps (waits, pointer, menus, dialogs, perform, end), it offers extra wait and menu variants, a stray item-hit step, a layer of "immediate input" wrappers, and several records of what the core did. Much of this is thin forwarding or bookkeeping that few tests rely on, and it makes the class harder to read and keep correct. I want the host cut down to the steps and records that scenarios use, with the remaining steps behaving exactly as they do today.

Right now ScriptedHost has two layers of input. The script steps (pressAt, moveMouse, release, clickAt, chooseMenu, answerDialog) queue lambdas, and those lambdas call an "immediate input" layer: setMouse, setMouseGlobal, setButton, offerMenuChoice and offerDialogHit. Each of these is a one-line pass-through to VirtualHost. setMouse calls movePointer, setButton picks press or VirtualHost::release, offerDialogHit calls queueDialogHit, and offerMenuChoice returns queueMenuChoice. Next to these sit extra step builders: waitUntilTick, waitForDialog, chooseMenuRaw, chooseMenuNow and hitItem. There are also records that callDone fills in: windowEvents_ on showWindow and hideWindow, alerts_ on alert, delivered_ on takeMenuChoice, and stops_ on stopSound.

None of this adds behaviour, so I want the steps to talk to VirtualHost directly. pressAt and clickAt will call movePointer and press, and the release parts will call VirtualHost::release. That qualification matters, because ScriptedHost::release is itself the step builder that queues "release the button". An unqualified release() inside a step's action would queue a new step instead of lifting the button. answerDialog will call queueDialogHit itself. chooseMenu currently computes (menu << 16) + item and forwards to chooseMenuRaw. I'll fold chooseMenuRaw's step into it and keep its wait on corePollsForMenus. I could have made chooseMenuRaw the public entry and dropped chooseMenu, but chooseMenu is what scenarios read naturally.

offerMenuChoice I keep, because chooseMenu's action still uses it and its boolean (queued or dropped) is worth having. It is trivial enough to become an inline definition in the header, so the out-of-line version goes away.

In callDone the takeMenuChoice case must keep its log rewrite. That is the part that replaces the merged "nothing" polls with the choice handed out. Only the push into delivered_ goes. The showWindow, hideWindow, alert and stopSound cases go entirely and fall through to the default break. That is fine as long as the per-op counting behind calls(op) happens outside this switch. It probably does, since calls reads callCounts_ and that is not updated here, but I'll check. menusChanged, setCursor, openDialog, sound and sysBeep recording stay as they are.

The header has to lose the matching declarations. That means the WindowEvent and AlertRecord structs, the accessors windowEvents() and deliveredMenuChoices(), and probably any alert or stop-count accessors and their member fields. Any test or helper that calls a removed member will no longer compile, so I need to search the tests for waitForDialog, hitItem, chooseMenuNow, setButton, setMouse, windowEvents and the rest. Some of those tests will need reworking or dropping. Some test files also carry local helpers and long scenarios that I should check while I'm there, such as a press helper that rests the pointer, holds for two ticks and then releases.

For verification, the remaining scenario tests should pass unchanged. That shows press, move, release and click still produce the same pointer and button states at the same ticks. It also shows a menu choice is still offered only when the core polls, and that dialog hits still arrive in order once the requested dialog is open. A focused check worth keeping covers three things. First, that the log for a takeMenuChoice reports the delivered choice. Second, that clickAt leaves the button up afterward, which catches a release that mistakenly queued a step. Third, that offerMenuChoice still returns false when the core is not ready.